A copy kept in a .gz, .gze or single-file zip whose name the writer had to change gets its original name back on restore only when that name was cut to fit 255 bytes or numbered. If the destination refused some characters and the writer replaced them, the file restores under the altered name, even though its header holds the real one. The restore should recover the stored name for any name a writer gives, but never a path, "." or "..". Reading a .gz header for this should also not cost more than one read.

Today NameCutFrom takes the last component of the stored name and accepts it only where IsFittedNameOf says the container's name is that name, plus the extension, cut to fit or numbered. NameCutFromHeader reads the header only when the encoded file name is at least MaxEntryNameBytes - 3 bytes long. That gate rules out a name with replaced characters, which can be short, so such a name is never even checked. An Own of "." or ".." is also let through.

I'll rename the pair NameGivenFrom and NameGivenByHeader and rest the match on IsGivenNameOf, which covers replaced, cut and numbered names but not the plain name itself. The length test gives way to MayBeGivenName. For .gz and .gze I open the file once with OpenSourceFile, limited to GzNameHead bytes. A new NameGivenByGzHeader parses that head and reads on through the descriptor only when the header is longer and the file was not read whole. Splitting it out lets LookAtHeader reuse the one opened source for both GzFileKind and the name. I still need to confirm that OpenSourceFile refuses links and non-regular files, as the comment promises. For zip I keep the lstat check. I also reject "." and ".." explicitly.

Callers change with this: RestoredNamesIn goes through GivenNameIn. UnpackedName uses NameGivenFrom. The schedule run must take restored names from the landing, so that two files landing on one name are handled. Tests should pin down that a replaced-character name restores to the stored name, that "." and ".." and a directory in the stored name are dropped, that a header longer than 512 bytes is still read, and that a gz without the size subfield gives nothing.